The same "signed angle" helpers are copied all over the codebase. Different modules and tests each define their own version of "build an Angle that keeps negative degrees" and "normalise degrees into (-180, 180]": WindSource has static members, others use file-local copies or differently named ones. I want one shared definition that everything uses, so the copies can't drift apart.

Today WindSource exposes static SignedDegrees and SignedAngle. Another source file and HeelAngleImplementation each keep a file-local SignedAngle. HeelAngleImplementation also has NormaliseTo180, and the pilot controller test has a RawAngle. All the SignedAngle variants do the same thing: start from Angle(0.0) and add the degrees, so the constructor's wrap into [0, 360) is avoided. NormaliseTo180 and SignedDegrees both fmod by 360 and fold values into (-180, 180]. Their branch order differs, but the result looks the same. I'll declare SignedAngle as a free function beside Angle and define it in Angle's source file. SignedDegrees moves to core/DegreeRange.h, which callers include. Keeping these as WindSource statics would make heel and pilot code depend on a wind class for no reason.

This wind heading-demand test file then just calls SignedAngle directly instead of WindSource::SignedAngle. Its behaviour is unchanged. Existing tests, such as NeverNaNForAFiniteHeading and the NaN/Inf controller-law test, should still pass as they are. A small test pinning SignedAngle(-30) to -30 degrees, plus the ±180 boundaries of SignedDegrees, would be worth adding.